Each editor benchmark repeats the same setup by hand. It makes a temporary working directory, makes it current, seeds the language files, builds the program with a scripted dialog service, shows the main form and pumps events. Each one also defines its own way of sending a key press and release to a widget. The copies differ a little from file to file, so the benchmarks can drift apart and are harder to read. Wanted: the benchmarks share one way to stand up the program and one way to send keys. Each file should be left with only what it measures.

In this benchmark, main builds the whole program itself. It creates a QTemporaryDir, calls QDir::setCurrent on it, calls SeedLanguageFiles, constructs a ScriptedDialogService, calls CreateProgram with the work path twice, takes the MainForm, shows it and processes events. After that it loads a map script of kLines lines into the editor and times keystrokes, completion and call tips with and without the gutter and writing help. A local Key helper sends a QKeyEvent press and release through QApplication::sendEvent. Type and Keystroke both use it, and so does every Escape, Backspace, Return and Up in main.

The other benchmarks do the same setup. Some also keep a Paint helper and their own TypeX or inline key sends. The problem is duplication and nothing else; the measurements themselves are fine. I want a shared BenchProgram object that owns the temporary directory, the dialog service and the program. It should expose Form(), Dialogs(), FilePath(name) and Open(path). I also want a shared SendKey(widget, key, text) that sends the press and then the release. Both belong in the bench support code, BenchProgram in its own header.

In this file I need the form and nothing else from the setup: no dialogs, no file paths, no Open. So main becomes BenchProgram program followed by TMainForm &form = program.Form(). The editor loading, the caret placement and everything measured stay exactly as they are. Key goes away, and every call site calls SendKey with the same key and text arguments. Type keeps its loop over characters and calls SendKey too. The includes for app/Project1.h, platform/Dialogs.h, QDir, QKeyEvent and QTemporaryDir are no longer needed here. BenchProgram.h comes in.

I considered a free function that returns the Program, rather than an object. It would not fit. The QTemporaryDir has to live as long as the program, because the current directory points into it. The dialog service has to outlive the program, which keeps a reference to it. An object that owns all three keeps them alive together and destroys them in the right order. SendKey should keep sending through QApplication::sendEvent, press then release with Qt::NoModifier, so the timings cost the same per key as before. I need to check that BenchProgram's constructor still shows the form and processes events before returning, since main relied on that. It should probably also repaint, as the Paint helpers in the other files did. That extra repaint is harmless here.

One edge case: the startup benchmark measures CreateProgram itself. That one has to keep its hand-built setup inside its startup branch and must not use BenchProgram. The other benchmarks open files through the File menu. For them, BenchProgram::Open needs to clear State.Modified, queue the path in OpenAnswers, trigger Open1 and paint, the way their local Open did. Then their results stay comparable with earlier runs.

For checking, the existing exit conditions in this benchmark are the test. It returns 1 if the completion list did not open, and tipShown records whether the call tip appeared. Both must still hold, which shows that SendKey delivers keys the editor acts on. The figures should land in the same range as before, since the work being timed does not change. The large-script open benchmark should still find the right line count, the highlighting and no dialog messages.